Hover effects on our controls only clear while the pointer keeps moving over a neighbouring control. If the pointer leaves quickly, or leaves the window entirely, a control can stay highlighted. Controls need a reliable way to react when the pointer leaves, and scenario scripts need to reproduce that.

Control exposes only onMouseMove, onMouseDown and onMouseUp, so a button can only drop its hover face when some other control sees a move. A fast exit or leaving the window produces no such move, and the highlight stays. I'll give Control an onMouseLeave callback and override leaveEvent. That is better than inferring a leave from moves elsewhere, because Qt delivers the leave event however the pointer got out. The override calls a copy of the handler, since the handler might reassign itself, and then passes the event on to QWidget::leaveEvent. The helper header needs an alsoOnLeave that chains onto an existing handler, the way alsoOnMove does.

Scenario commands send synthetic mouse events, so Qt never generates leave events for them. The ScenarioRunner therefore has to track the control under the pointer. When that control changes, it sends Leave to the old control and to each of its ancestors that does not also contain the new one, stopping at the first that is not a Control. A test should hover one button, then hover another, and expect the first button's face to be back to normal.